Importing a DXF drawing with texts measures each text's width more than once, which costs time on drawings with many labels. Each text should be measured only once, and the fitted view should still reach the end of every text's baseline.

As I understand it, the import probably measures each text once while setting up its slot, then measures it again through the text metrics when the view extents are worked out. I want the width from the import to be reused when the extents are computed. I will pass the widths measured so far, indexed by slot, into EntityExtentPoints. An entry that is NaN, or a slot past the end of the list, means "not measured", and the extent code measures that text itself. A stored width counts only if it was measured the way the rule wants it: a width measured without underline does not stand for an underlined text. I prefer this to hiding a cache inside the metrics, because the caller knows which widths it already has. The Qt metrics can still keep one font per face and underline, and scale a width measured at a reference size.

The import test should pin both things at once. Two texts give exactly two measurements. "Plan" is 36 wide at the origin, and "Section" is 63 wide at x = 120, so the extents run to 120 + 0.95 × 63 = 179.85, rounded to 180. The fit is then 1.05 of that, 189 wide, starting at -4.5.